Right now each node keeps its outgoing and incoming edge rows in two separate concurrent maps. Anything that touches both rows has to probe and lock two maps for one node. That includes node insertion, node removal, and prefetching ahead of an edge write. On insert-heavy and walk-heavy loads, the second lookup and lock are pure overhead. I want both rows of a node to come from a single lookup, with no change to behaviour otherwise. Error messages about a missing start or end row should still name the side that is missing, so existing diagnostics and tests stay valid.

The store keeps a node's out-edges in start_to_edge_index and its in-edges in end_to_edge_index. Both are InternedMap<UidKey, EdgeRow>, keyed by the same node uid. put_node calls try_insert on each map, which means two probes and two shard locks for every new node. remove_node reads both with get. prefetch_edge finds both rows in their own maps. The direct walk pins both maps and picks one per step by direction. The two maps always hold the same key set and are written and cleared together, so keeping them apart costs a second hash probe and a second lock, with nothing gained.

I will merge them into one row_index of type InternedMap<UidKey, NodeRows>, where NodeRows holds the start and end EdgeRow. One try_insert in put_node then installs both rows under one lock. If rows turn out to be present after all, they are kept and the fresh pair is dropped, as before. remove_node makes a single get and reads both sides from the result. Another option is a single row holding both directions with a flag per edge. That would change EdgeRowSet and every walk that iterates one direction. Keeping two EdgeRow handles in one entry keeps each row's set and CountedPtr semantics unchanged. Entry size grows to two words, which seems fine.

Most callers want only one side, so I'll add row_of(node, side), where side is a pointer to member (&NodeRows::start or &NodeRows::end). It returns an optional EdgeRow, which has the same shape the old get gave. I'll also add prefetch_row to match. An EdgeRow can be null, so a NodeRows entry can in principle lack one side. An index broken by hand could do that. row_of has to treat a null side the same as a missing entry, so that the existing IndexCorruption paths still fire and still name StartToEdgeIndex or start_to_edge_index versus end_to_edge_index. In list_crossings the old code accepted a null row and skipped it. Now a null side has to make the stage return false, just like a missing entry, so the full walk reports it. ChainScout and remove_node need the same null check on the side they use.

Other things that have to follow: WalkPins and PathPins pin a single rows map instead of starts and ends. list_crossings takes the side member and reads through pins_.rows. ChainScout asks for row_index. The Inserter's reachability loop uses row_of for the start side. The header comment and the list of map names have to say there are now eight maps. It also has to keep the two error names, since the messages still use them. Any debug dumps, serialization or consistency checks that name the old maps probably still need a look, because they will no longer compile.

There are some edge cases. A self-loop sits in both rows of the same entry, and the second removal in remove_node still finds nothing, with no error. Concurrent removal of a node and one of its edges can still leave the edge's node without rows. remove_edge already tolerates that when node_index no longer holds the node. With a shared entry both sides disappear together, which is, if anything, more consistent.

Tests should check the following. Inserting a node creates both rows with one entry. Edges show up in the right side, with loops in both. remove_node removes out- and in-edges. A hand-made entry with a null side gives the same corruption error text as a missing entry did. A forward or backward walk over a node with a null side falls back to the full walk instead of crashing.